The simulated sensor's lateness statistics hide its own slowness. When the sensor works a reply out after the moment a real sensor would have started sending, the delay quietly shifts the start. Lateness should be measured against a reply started on time, so a sluggish simulator shows up in the numbers.

Today HandleFrame computes start as now and, when pacing, as the later of now and the moment the request has crossed the line. It then adds latencyUs and any planned lateMs. WriteOut paces from that start and calls NoteLateness with the last byte's due time, which is also derived from startUs. So if the sensor thread wakes late, or computes the reply slowly, the start moves and the lateness stays near zero. The statistics then look clean while replies actually reach the program late. I'll compute the on-time moment separately as due, without the max against now, and pass it to WriteOut as a third parameter, dueUs. Pacing still runs from startUs, since the sensor can't send before it has the reply. The lateness target becomes dueUs plus the whole reply's byte time.

The header declaration and the comment on the late* counters must say this: the sensor's own late wake-ups count. Edge cases: the non-paced path keeps waiting until due. Also, firstByteUs smaller than ptyUs_ clamps the send moment to 0. A test should delay the reply work and check that lateSumUs grows by about that delay.